When the program is installed system-wide under /usr or /opt, it looks for its saved station in an ayar.ini beside the executable. Users cannot write to that folder, so the last station is never kept. A program installed that way should read the user's own settings file, while portable copies keep using the file beside the executable.

Today readSavedStationIndex takes only the executable path and always reads ayar.ini from the executable's folder, key ayar1 in section ayar, with 0 as the fallback. That fits a portable copy. It does not fit a packaged install under /usr/ or /opt/, where a user can never have created that file. I want the choice of path in one place that can be tested without touching the disk beyond an existence check. The rule is to keep the file beside the executable unless the folder starts with /usr/ or /opt/, a user config folder is known, and no ayar.ini already sits beside the binary. An existing system-wide file still wins, and an empty config folder falls back to the old path.

The caller needs a user config folder. main can probably fill it from the generic config location plus "diraz-velora" in the environment, and FormCreate then passes it along. Tests should cover four things: /usr/bin and /opt paths resolving to the user folder, portable folders resolving beside the executable whether or not the file exists, an empty config folder keeping /usr/bin/ayar.ini, and an actual read of ayar1=2 from the user file. The existing single-argument test call probably needs the new parameter.